When a link packet hits its size limit mid-toss and rolls over to a new name, the toss journal gets no record of that name unless a separate sync is written just for it. Recovery needs to recognise such packets as this toss's own without paying that extra sync.

Today `CreateUniquePkt` keeps its counter in a function-local static. Nothing else can ask where the next name will come from. It starts at the larger of that counter and the current seconds, and steps past names the folder already holds. The journal plans to record, alongside each 'L' write, a run of names the packets may roll over to. So the folder index has to compute that run from the same starting point the writer uses. I am moving the counter to file scope behind `NextNameValue` and `NameOfValue`, so both sides derive names identically.

The new method on `TLinkPktNames` starts at `NextNameValue`. It returns 0 while the folder's names are unknown. It skips leading taken names as the writer would, then counts free names up to Want. It stops before the first taken one, because a run recorded as first plus count must not cover a packet this toss did not make. The bounds against `UINT32_MAX` keep First + n from wrapping, and the value `UINT32_MAX` itself is never counted.

The journal needs a few matching changes. It needs an 'R' record written by `AnnounceLinks`, replay handling for that record, a version bump, and runs that double from 4096 up to a cap. `LinkPacket` should also skip noting packets made under reserved names.

Tests should pin down:
- leading taken names are skipped,
- the run stops before a taken name,
- the count is capped at Want,
- an unknown folder gives 0,
- behaviour near `UINT32_MAX` is correct.